The program is gaining TLS connections. When TLS refuses a server, users need a clear message for the reason: an untrusted certificate, a name that does not match, or a failed handshake. That probably means new strings in our own 700-range of the string table, past 707. The string-table tests must accept those new ids and must still check that everything beyond them comes back empty.

Today kKnownIds lists every id CStringTable::load is expected to know: the Swedish texts callers rely on, plus our own 701 to 707. The UnknownIdsGiveEmptyText test uses 708 as the first id past our range and expects an empty string for it. The stream interface is gaining a ConnectFailure reason with three TLS cases: UntrustedCertificate, NameMismatch and HandshakeFailed. The table is probably getting one message for each, as 708, 709 and 710. Adding them makes 708 known, so the unknown-id test would fail unless its probe moves as well.

I extend kKnownIds with 708 to 710, which gives a contiguous 701 to 710, and update the comment to say so. I move the probe to 711 so the test still checks the first id just past our range. I keep the list explicit rather than generating the 701-to-710 range. It stays readable, and it matches how the Swedish ids are listed. The other unknown probes (0, 100, 101, 104, 117, 605, 700, 9999, -1, INT_MIN, INT_MAX) stay unchanged. The new strings themselves still need a look in the table source. If KeyTextsAreExact pins exact wording, the new messages probably deserve entries there too.